Preparing a picture often leaves a few colours that cover only a handful of pixels. For a mosaic each one means buying a whole colour for one or two pieces. I want a minimum piece count per colour: any colour covering fewer pixels than that should be folded into the others, and the result should say how many colours were dropped ("色数: N" plus a note), or say that none fell short. Separately, the palette option should accept the id of a built-in piece set as well as a palette file, so users don't have to write out sets by hand.

Right now preparePicture builds ReductionOptions from the colour count, the dither flag and an empty palette slot. It reads options.paletteFile with readPaletteFile. reduceScaled then quantises the reference, counts the colours with colorCounts and computes the mean CIEDE2000. It blurs both pictures first when dithering. Nothing looks at how many pixels each colour covers, so a colour used for two pixels costs a user as much as one used for thousands. colorCounts and writeBmp both sit in the anonymous namespace, so the front ends cannot reuse the counting or build a consistent count line.

The fix goes between reduction and counting. After reduceColors succeeds, I pass reference, picture, reduction.minPieces, the dither flag and the Lab conversion to a dropRareColors step in a rarecolors header. That step returns the repainted picture and how many colours it removed. It takes the reference and the dither flag because a pixel of a dropped colour should be repainted by its likeness to the original. With dither the remap probably has to behave differently. Counting and meanDeltaE then run on the picture that is actually written, so the figures stay honest. The dropped count goes into ReducedPicture.droppedColors, and preparePicture copies it into PrepareResult.droppedColors next to colorCount. One alternative is to raise the threshold inside the quantiser. I'd rather not: libimagequant has no per-colour minimum, and the same threshold has to work with a fixed palette file too.

For the message, colorCountText(colors, minPieces, dropped) produces "色数: %1". The note is added only when minPieces is over 1. It says "（%1 個に満たない %2 色を除きました）" when something was dropped, and "（%1 個に満たない色はありません）" otherwise. With the default of 1 the text stays bare. I move colorCounts and this helper out of the anonymous namespace, keep writeBmp inside it, and declare both in the header so the GUI and CLI print the same line. minPieces joins PrepareOptions with a default of 1 and a range of 1..MaxMinPieces.

For the palette, I switch the call to readPalette from a palettesource header. It resolves either a file or a piece set's id, and a file of that name in the working folder probably wins. The NotFound status needs its own error text pointing to `tessamap-cli palettes`. The list and export help text should mention sets. list also collects each set colour's code alongside its name.

Tests should check four things. With minPieces 1 the picture and counts are unchanged. With a threshold, no remaining colour covers fewer pixels than minPieces, and droppedColors matches the difference in colour count. colorCountText produces each of its three forms exactly. meanDeltaE is measured against the repainted picture. One edge case still needs a look: a threshold so high that every colour falls short. The dropping step must keep at least one colour and not hand writeBmp an empty or null picture.